The version number is written out by hand in several places. The application version is "1.8.0". The window caption says "Numora 1.80". The About box computes its own major/minor/revision, and the CLI test compares against a build macro. Tests hard-code the same strings. A release bump means hunting all of them, and they can drift apart. Every place should take the version from one shared definition so a single edit updates the app, the About box, the caption and the tests.

Today the About dialog builds its version text from three local constants, kMajor, kMinor and kRevision, formatted as "%1.%2.%3". It also has a design placeholder "版本 V1.80". main sets the application version with a literal "1.8.0". MainFrame sets its window title to the literal "Numora 1.80". The About-box test expects "版本 1.8.0", and the MainFrame test expects "Numora 1.80". They agree only by coincidence. I'll add a shared Version.h exposing kVersion (dotted) and kCaptionVersion (the caption style), both plain C strings. That way the CLI and Qt code can use them, via std::string or QLatin1String, without Qt in the header.

The two forms have to stay distinct, because the caption and placeholder use the "1.80" style while everything else uses "1.8.0". The tests should derive their expectations from the same constants rather than restate literals, so the About test becomes "版本 " plus kVersion. With kVersion at 1.8.0 the About text should come out as before. If the header holds the number, a test built this way no longer catches a wrong value, only drift between places. So a separate check of the actual values may still be worth keeping.